Two problems on Windows. First, copying a file can report success while the copy still sits only in the system cache. If the machine loses power, the journal may then point at a copy that never reached the disk. Copies should be on disk before success is reported. Second, when a file can't be written because the host program still holds it open, the error reads like a plain write failure. It should say the file is in use by another program, so users know to close it.

Right now Win32Platform::CopyFile just returns the result of CopyFileA. That call returns once the data is in the cache, not when it is durable. The journal treats a finished copy as something it can name and rely on, so I want the copy flushed before I report success. CopyFileA gives me no handle, so I reopen the target with GENERIC_WRITE (FlushFileBuffers needs write access) and flush it. I report failure if the open or the flush fails. This mirrors the POSIX side, where CopyFile now also syncs the folder after the rename.

For the error message, I'm adding a platform query, InUseByAnotherProgram. On Win32 it opens the path asking for DELETE access, with all share modes allowed. If the open succeeds, nobody is blocking us. If it fails with ERROR_SHARING_VIOLATION, another process holds the file in a conflicting mode. Any other error, such as a missing file or access denied, counts as "not in use", so a read-only file still gets the ordinary message.

CannotWriteMessage now takes the platform so it can ask this question, and its callers, like ReplaceDdsCopies, need updating. The test RecordingPlatform overrides the query by matching the end of the path. A test should check that a header held open produces "Can not write ZarnoObj.hdr: $R/Objects/ZarnoObj.hdr is in use by another program". It should also check that the read-only case keeps the old message.